Text slots are sent to the register exactly as typed, and string results are printed exactly as the register returns them. The register uses its own character set, so non-ASCII text, such as Polish letters in article names, comes out garbled in both directions. Text should be converted on the way in and on the way out.

Right now Slots::set stores a "text" argument straight into s.text after the NUL check. Slots::output returns the buffer bytes up to the first NUL, unchanged. Both sides treat the register's bytes as if they were the user's encoding, which holds only for ASCII. I'll use the conversions in charset.h: toRegister when setting a text slot and fromRegister when reading a string buffer back. toRegister can fail when a character has no equivalent in the register's set. It reports through an error string, and that fits how set already signals problems: it returns a message and an empty string means success.

The NUL check stays before conversion. The strnlen truncation stays on the raw bytes, and conversion happens after it. The numeric kinds and "ch" don't change. It still needs a look whether "ch" should go through the same conversion. Tests should cover a round trip of non-ASCII text, the error message for an unconvertible character, and unchanged ASCII.